The terminal window class leaves its whole working state public: the control pointers, the receive/transmit counters, the capture buffer, the receive feed and the loaded configuration. Tests and the benchmark reach straight into these members and sometimes change them. Any rename or restructuring inside the window therefore breaks code outside it, and nothing marks which parts outsiders may rely on. I want the internals hidden. Tests and the benchmark should still be able to read what they check, and to set up the few states they need, through a small, deliberate interface on the window.

Right now the member block of CTerminalDlg, which starts at m_bDisplay and runs through the control pointers to m_ctrlLogIndicator, sits under the public label. The protected event overrides and the private helpers such as OnInitDialog, TryOpenPort and LogPortText come after it. Anything that includes the header can read or write m_nRxCount, m_rxBuffer, m_feed, m_ctrlStatus and the rest. The window tests, the end-to-end tests and the benchmark all do this, for example dlg.m_ctrlStopDisplay->click() and dlg.m_nRxCount += extra.

The cleanest fix is to move the protected and private declarations up, ahead of the members. Everything from m_bDisplay onward then falls under private, including m_bQuitting and m_pQuitGuard further down. I don't add a separate private label, and I don't shuffle members around. Moving the declarations keeps the field order the same, so initialisation order is untouched. Making test fixtures friends would be the other obvious route, but it keeps the coupling and leaves the benchmark still reaching inside.

For controls I don't want one getter per widget. There is already a Control(int id) lookup that tests use with a raw id. I add a templated overload that passes its result through qobject_cast, so callers write Control<QLabel>(IDC_STATUS) and receive a typed pointer. The catch is that a wrong type yields nullptr rather than a bad static_cast. Each call site therefore has to name the real class: CReceiveView for IDC_RECEIVE, QComboBox for IDC_BAUD, QCheckBox for the hex boxes, QPlainTextEdit for IDC_SEND. The log indicator is built in code without an id, so it needs its own accessor. Anything else created that way probably needs the same, and is worth checking.

For state, read-only views cover most uses: RxCount, TxCount, the captured bytes, the feed, the config and the animation icons. Two tests need more. One fills the capture without a serial line, and one pretends extra bytes arrived beyond the buffer. For the first, a Capture method calls the same CaptureReceived helper that ReadInput uses, so the counting logic stays in one place. For the second, SetRxCount and SetTxCount exist purely so a test need not push megabytes through. The comments say so, to make clear these are for tests.

The other things to change are the call sites. In the window tests, the Shown and RxShown helpers and the static Capture helper go through the new interface. The end-to-end tests swap every m_ctrl* for a typed Control lookup and m_nRxCount for RxCount(). The benchmark's wait loop and fault checks use RxCount, Captured, Feed and the RX label lookup, and it now needs res/resource.h for the IDC constants. Other code in the project may still touch these members directly. Anything that isn't a member would now fail to compile, so I need to build everything, not just the tests.

Nothing here should change behaviour, so the existing tests are the check. The main thing they must pin down is that each typed lookup returns a non-null widget. A mistyped qobject_cast would dereference null and crash, which fails loudly enough. A test using Capture plus SetRxCount should still see the RX label and the capture contents match what was fed, the same as when it wrote the members directly.